The C++ sources and tests have uneven formatting. The comment closing a namespace is sometimes preceded by one space and sometimes by two. Trailing comments are hand-aligned in some places and not in others. Long calls and signatures break in different places from file to file, and the same kind of line is wrapped by hand in one spot and left long in another. Every edit therefore brings whitespace noise into review. The code should have one consistent style that can be reapplied mechanically. Behaviour and test expectations must not change.

Right now the layout depends on whoever last touched a line. In the text helpers, `find`, `ExtractBetween`, `CollectLinks`, `ReplaceBetween` and `ReplaceWord` wrap their parameter lists onto a second line even where one line would do. The `Piece` struct pads its trailing comments into a column. Several files close their anonymous namespace with `} // namespace`, using one space. The tests use hand-wrapped `INSTANTIATE_TEST_SUITE_P(..., testing::Values(` blocks with a flat four-space indent. Hand-aligned comments are spread over `{"&#x41;", strict, nullptr},      // decimal only`, and a few lines run well past the width of the rest of the code.

The cause is simple: nothing enforces a style, so every file drifts. I don't want to fix this by hand. A manual pass would just produce a new inconsistency, and it would be lost the next time someone edits. I want the whole tree run through one formatter configuration, so the result is whatever that tool deterministically produces. Future edits can then be checked against it. The conventions I'm accepting are the ones the formatter emits. A trailing comment gets exactly two spaces, including the one after a closing namespace brace, and comments are not aligned into columns. Signatures and calls are joined onto one line when they fit the chosen width and broken otherwise. When a call has to break, the arguments go on a new line after the open parenthesis if aligning them after it would still overflow, as with the `EXPECT_EQ(` around the `DeclaredCharset` meta-tag check and the article count in the posts panel test. Long `+` chains break before the operator, as in the updater error message.

Some results are a little less pretty than the hand layout. In the `TextBetweenTest` values, two short `BetweenCase` entries end up packed on one line after a comment. Cases in `ReplaceTest` and `ReplaceWordTest` get split mid-initializer. I could fight this with per-site formatter-off markers or by tuning bin-packing. But a stable, tool-owned layout matters more than these few spots, and exceptions would erode the point. If one spot becomes truly unreadable, I can revisit the options later rather than hand-edit around them.

The edge cases are about not changing meaning. Whitespace inside string literals must survive untouched. That covers the raw strings in the `ReplaceWord` cases, the UTF-8 text such as "écaté", the escaped bytes in the HTML-reference table, and the "\r\n" in the updater message. The comments that document individual test cases have to stay attached to the right entries. I also check that no include gets reordered in a way that matters and that no macro continuation is disturbed. Those are the usual risks of a mechanical reformat, so I'll look over every touched file rather than assume.

This has to cover the entire project in one go, not just the text-helper tests. Otherwise the inconsistency just moves. The sibling sources for the activity log, the update check test and the posts panel test all need the same treatment. Any other C++ files in the tree probably need it too, and I still need to look at which those are. Keeping the sweep in its own change, separate from any functional work, keeps it easy to review and to skip in blame.

No new test is needed, because nothing observable changes. The existing suites are the check: every parameterized case in `TextBetweenTest`, `ReplaceTest` and `ReplaceWordTest` should still expand to the same values and pass. The stamp format test in the activity log, with its expected string "[2026/05/03 14:07:09 ] - text", should still hold as well. Running the formatter a second time should produce no further edits, which confirms the layout is stable.